The grid keeps its fixed-row and fixed-column counts as per-instance members, m_nFixedRows and m_nFixedCols, both initialised to 1. Nothing ever changes them. The header row and the channel-number column are always the fixed cells: they never scroll and never take edits. Holding these as mutable state suggests they could vary, and it means reading an instance just to learn a constant. The counts should be fixed at compile time. GetFixedRows and GetFixedCols must keep returning 1 for existing callers.

Right now CMSFlexGrid holds two ints, m_nFixedRows and m_nFixedCols, both set to 1. Several paths use them. IsFixedCell compares against them. mouseMoveEvent clamps the drag target to them with qMax before calling ExtendSelection. NavigationTarget uses them for Home and Ctrl+Home and as the lower bound of the final qBound, so keyboard movement never lands on a fixed cell. GetFixedRows and GetFixedCols are out-of-line getters that just return them. Nothing writes to these members, so they are constants in practice.

I'll make them static constexpr int members of the class, kFixedRows and kFixedCols, both 1. A comment will say they are the header row and the channel-number column. The two getters move inline into the header and return the constants, so their long return type and behaviour stay the same for callers. The other option is to keep the members and mark them const. That still stores per-instance state, and other code couldn't use the values without an object. A class-scope constant is clearer, and it also lets code outside the grid that knows the layout refer to it directly.

The qBound and qMax calls take int on every side, so they keep compiling with constexpr int. In NavigationTarget the clamp qBound(kFixedRows, row, qMax(kFixedRows, lastRow)) keeps its guard for a grid with no data rows. I should grep for any other use of m_nFixedRows or m_nFixedCols elsewhere in the project before deleting them. Tests should check that Home, Ctrl+Home and a mouse drag over the header never select row 0 or column 0, and that both getters still return 1.